Several sources, including the interview restore code, no longer match the project's formatting style. Some lines run past the column limit, while other calls are broken across lines where they would fit on one. Reformat these files so they match what the formatter produces, without changing any behaviour. Then a formatting check passes cleanly and later edits to these files don't carry unrelated whitespace churn.

In InterviewService::restore, the call that assigns the free copy name to name sits on a single line that goes past the limit. The two AppError throws, for another interview or evocation already using the number, break before .arg in a way the formatter would not pick. The same drift shows up elsewhere. In the import service and its tests, expressions are wrapped although they fit within the limit. The InterviewRemoval struct's trailing comments are aligned too wide. The restore declaration in the header is split needlessly. The cause is probably hand edits made without running the formatter afterwards.

I will reformat with the configured tool rather than re-wrap by hand, so the output is exactly what the formatter produces and a later run is a no-op. Every file the tool touches is reformatted together, not just this one. The only risk is an accidental semantic edit, so I am checking that only whitespace and line breaks move: the messages, their %1 arguments and the call order all stay the same. No new test is needed. The existing restore and import tests should still pass, and running the formatter again should leave nothing to change.